When the service is told to re-read its configuration (the service manager's parameter change), nothing tells the operator what happened. The log should say once whether the new config was applied, with counts of displays added, removed, changed and unchanged, plus any settings that wait for the next start. If the config was refused, the log should give the reason and say the displays run on unchanged. Both outcomes should reach the Event Log with the right type.

The log observer already turns engine happenings into log lines: set-now requests, line notes and the like. The engine now re-reads its config and produces an outcome, but nothing in the observer speaks for it. So I'm overriding the observer's new reload hook. An empty source means the service was started without a config file, so there is nothing to reload. That gets a plain note with no event type, since it isn't a success or a failure. A non-empty refusal reason gets the "reload refused, the displays run on as they were" text, typed as the new not-reloaded event so it lands as an error. Otherwise it is one line naming the file and the four counts. If any sync-wide keys only take effect at the next start, they are listed after a semicolon, with "takes" or "take" chosen by how many there are.

The new event kinds need a priority and a message in the Event Log table, whose size grows to 11. The test should check the exact "1 added, 0 removed, 1 changed, 0 unchanged" text and the refused prefix with file and line. It should also check the event type of each, and that a refused reload leaves hall set and opened only once.